The Alpaca server's main source file has grown into a catch-all. Besides the HTTP routing and device handling, it holds the ImageBytes and JSON image encoders, the settings file's load/save logic with its path defaults and unique-ID creation, and request helpers for transaction IDs, Accept weights, path splitting and UTF-8 checks. UTF-8 validation is also written a second time, differently, in the INDI message code. The file is hard to read and these pieces are hard to test on their own. They should live in focused, separately testable units, with one shared UTF-8 check. What clients and the settings file see must not change.

Right now the server file does several unrelated jobs. It builds the 44-byte ImageBytes header in `metadata`, streams the JSON image array through the `ImageJson` body source, and packs pixels as little-endian UInt16 clamped to 0..65535. It reads and writes the settings JSON, working out default paths from XDG_CONFIG_HOME, HOME and STATE_DIRECTORY, and it creates a version 4 UUID. It also parses requests with `transaction_id`, `accept_weight`, `split_path` and a hand-written `utf8` checker. Only routing and answering belong here. The rest drags in `<filesystem>`, `<fstream>`, `<iostream>`, `<charconv>`, `core/durable_file.h` and `camera/geometry.h`, and its helpers sit in an anonymous namespace where no unit test can reach them.

I want three homes. Image encoding goes into an image-array unit; since `metadata` becomes visible outside the file, it needs a clearer name, `image_bytes_metadata`. Settings persistence (`load_settings`, `save_settings`, `load_settings_with_id`, `default_settings_path`, `default_fits_root`, and the UUID helper beside them) goes into a settings-file unit. Request parsing goes into a request-parts unit. I could just expose the helpers in the server header, but that keeps one oversized interface. Code that only needs settings, such as the program's entry point and several tests, would still pull in the whole server. So those callers include the settings header directly, next to the server header.

UTF-8 is the part needing care. The INDI `character_bytes` checks lead and continuation bytes by ranges (C2..DF, E0 with A0 low, ED with 9F high, F0..F4). The server's `utf8` decodes and then rejects overlong forms, surrogates and values above 0x10FFFF. Both should reject the same sequences, so I'll move one multibyte check into core as `utf8_character_bytes`. The two callers treat ASCII differently, though. INDI accepts only tab and 0x20..0x7F and returns 0 for other control bytes. The server's check accepts any byte below 0x80. So the shared function covers multibyte sequences, and each caller keeps its own ASCII rule: INDI tests `c < 0x80` itself before calling in. The server-side check, now probably in request parts, must keep accepting controls, or field names and values that pass today would start failing.

A few more things need attention. `kWorkers` and the pixel bounds `kPixelMinUm`/`kPixelMaxUm` leave this file. The worker count still has to be defined wherever the server uses it, and the pixel bounds belong with settings validation, which still calls `check_port` and `check_fits_folder` from the setup form code. I need to confirm those resolve from the new unit. `random_token` stays here and uses `snprintf`, so `<cstdio>` replaces the dropped includes. The build files must list the new sources, and every caller of the settings functions must include the new header.

Behaviour must stay byte for byte the same. For ImageBytes that means the header layout, element type 2, transmission type 8 and the clamping. For JSON, `ImageJson::size()`, built from `columns_bytes`, must still equal the exact length `next` emits, or Content-Length goes wrong. For settings, hand-edited values outside the accepted ranges still fall back to the defaults, and a bad FITS folder is still reported and cleared.

Tests can now hit each unit directly. I want checks on the header bytes for both the success and error forms, and that the JSON stream length matches `size()` for odd image shapes, including zero width or height. `transaction_id` should give 0 for empty, non-digit, signed or over-4294967295 input. `accept_weight` should return 0 for q=0 and for unlisted types, and match case-insensitively. The UTF-8 check should reject overlong forms, surrogates and truncated sequences, INDI `character_bytes` should keep its current results, and a settings round trip should create and keep a unique ID.